The runtime settings screen needs to reflect every state a runtime can be in, and that behaviour has no test today. A user should be offered an install button for Node when Halvik has none, a Download button per extra PHP version, a visible progress row with a way to cancel, an inline error when a download fails, and a Remove button once a version is installed. Only one install may run at a time, and a cancel is not an error. The Node source "PATH" is jargon and should read "The system". Screenshots in light and dark mode should be captured for review.

The runtime manager already has tests for its core calls: `refreshVersions`, `installManagedNode` with its failure messages, `phpInstallProgress`, `isInstallingPHP` and `extraPHP`. Nothing yet checks that the settings pane wires those states into visible rows and buttons. So I want a test that builds a `views::RuntimeSettingsPane` on a real `RuntimeManager` from the fixture and walks through the full lifecycle of one extra PHP version. While I'm here, the enum label for `NodeSource::path` changes from "PATH" to "The system". That word is what the pane shows as Node's source, and most users won't recognise an environment variable name.

I drive the pane through its buttons, found by visible text. I don't reach into its internals. The lookup takes only visible `QPushButton`s and an index, so hidden rows don't match and the order of the version rows matters. The 8.2 row is expected first. Testing the manager alone would not catch a pane that forgets to disable other Download buttons during an install, or that shows a cancel as a failure. The pane needs a readable `errorText()` so I can assert on the error line without scraping labels. That accessor may need adding, and the fixture's `serveSlowly`, `remove`, `servePHPList` and sized `phpArchive` helpers still need a look to confirm they cover this.

The sequence I want to pin down is this. First, with a real PHP copied in, the pane offers "Install Node for Halvik". Second, a slowly served archive (2 MiB in 32 KiB chunks) keeps the download running long enough to see a "%" in the progress text. While it runs, the second Download button is disabled. Third, "Cancel Download" ends the install with an empty error text. Fourth, once the archive route is removed, a retry fails with exactly "PHP download failed (HTTP 404).". Fifth, serving a good archive lets the download finish. A Remove button then appears and the error text clears. Clicking Remove makes `extraPHP("8.2")` empty again.

Screenshots are saved as the "runtime-settings" and "runtime-settings-dark" states, plus the downloading and error states. I switch schemes with `views::applyColorScheme` and process events before each capture. I then reset to light so the later captures and button lookups aren't affected by the dark palette. The pane gets a fixed 640×660 size so the screenshots are comparable.